When copying a storage file fails, for example because the source is damaged, the destination should be left exactly as it was. An existing file must keep its bytes, a new name must get no file, and no temporary may be left next to it. Today a failed copy can leave a truncated or half-written destination, or stray temporaries.

StgCopyFile takes a source path and a destination path and returns false on failure. What matters is what the destination looks like after that false. If the copy writes straight into the destination, an error partway through leaves a clobbered or partial file. If it writes through a temporary, that temporary has to be removed on the failure path, and the rename that replaces the destination must happen only after the whole source has been read and written without error. I probably want to build the copy in a temporary beside the destination and rename it into place only on success. That keeps an existing destination whole and creates nothing for a fresh name. Each early return then needs cleanup, which the failure paths in the copy code still need a look for.

For the test I damage the source so the copy fails late. I use the Raw helper to point the FAT entry for the start of the "big" stream at 0x00FFFFFF, past the end of the file. The destination is a separately built file whose bytes I capture first. The test then checks four things: StgCopyFile returns false, the existing destination keeps its bytes, the fresh name stays absent, and Temporaries finds nothing left for either name.